The end-to-end Excel tests only check .xlsx output. Nothing verifies that an exported .xls file opens in independent readers and keeps what the exporter wrote. I want an end-to-end test for .xls that checks several things: the file is a real OLE compound document, it has the expected sheets, and cell values keep their types (text, number, date). It should also check number formats, fonts and colours (including a colour outside the default palette), column widths and frozen panes. The file should be read back with xlrd and, when available, with LibreOffice. Without this, .xls regressions go unnoticed.

Today the fixture's ReadBack always writes the same Python script, ReadScript, into the temp directory and runs it with python3 on the exported file. That script uses an openpyxl-style API; its tail prints page margins and `ws._images`. It can only make sense of .xlsx, so the existing tests exercise nothing but the OOXML path. A .xls file passed through the same helper would fail to load rather than report anything useful.

The simplest fit is to keep ReadBack as the single entry point and choose the script by file extension. For .xls I write a second script that opens the workbook with xlrd and `formatting_info=True`, so XF records, fonts, the colour map and column info are available. I considered checking .xls only through a LibreOffice CSV conversion, since the test helpers already support that. CSV drops formats, fonts, fills, widths and panes, though, which are exactly what the BIFF writer is most likely to get wrong. So LibreOffice stays a secondary, skippable check, and xlrd does the detailed one.

The xlrd script prints one line per text, number or date cell. Each line has the cell name, the type, the repr of the value and the format string. Font name, size, boldness and RGB are added only when the font is bold or has an explicit colour (colour_index other than 0x7FFF), and the fill colour is added when a fill pattern is set. After that come the column widths in 1/256 of a character with hidden flags, and the freeze state with both split positions. Keeping the output line-based means the test can assert on exact substrings and print the whole dump on mismatch.

The test sets several things at once: title row, frozen fixed rows, a password, grid lines, colours and fonts, landscape orientation, and a header with non-ASCII text ("Zürich Ωmega") to exercise Unicode strings. Through OnGetCellParams, the "Int" header gets bold, a red font (0x0000FF in TColor's BGR order) and the fill 0x123456. That fill is not in the default palette, so the writer has to place a custom palette entry; read back as RGB it should come out as (86, 52, 18). Dates must come back typed as dates with a date format and the serial 45323.0. Text like "0,5" and " 00 text" must stay text with the "@" format, including the leading space. Widths for A–D and "freeze 1 2 0" are pinned to exact numbers so that unit conversion mistakes show up. The first four bytes must be the OLE signature D0 CF 11 E0.

When the export fails, the statistic only says erFailed, which makes a failing ASSERT hard to diagnose. The recording UI services keep the message boxes, so I add a small helper that returns the text of the last box, or an empty string. I stream it into the ASSERT on the result, so the failure message explains why the export stopped.

The test depends on xlrd being importable by the system python3, as the .xlsx path depends on its reader. LibreOffice is optional. If it is missing the test skips after the xlrd checks have already run. If it is present, I convert to CSV with a comma separator and UTF-8, and check that the title, the header row and the first data row, with the date shown as 2/1/2024, appear in order. Other source files implementing the BIFF writer probably need a look if any of these expectations do not hold.